The command line's edit command can leave a record file in a state the settings window would never produce. Choosing protocol QWIX keeps TCP centres and package lengths above 992, although the window turns the centres to UDP and shortens the length. Edit also takes texts longer than the window's controls allow, and heartbeat patterns whose enable flag is off. Edit should write only records the window itself could build. When it refuses a value, it should say which field and why, and leave the file untouched.

The QWIX rule lives only in the window's binding today. ParamBinding::Build and BuildEveryField call ApplyQwixLimits right after the protocol field is built. That function sets center1_type to center3_type to UDP and caps max_packet_len at 992. The edit command stores each NAME=VALUE through the field-text layer and never passes through that binding, so a file edited to protocol=QWIX keeps whatever centres and length it held. Set sends the file as it is, so a unit can probably end up holding a QWIX record with TCP centres, which the window never sends.

I want one place for the rules that shape a built record, and I want the window and edit both to call it at the end of a build. Copying the QWIX logic into the command line would let the two drift apart. So I am moving it out of the binding into a build-rules unit that the binding calls once after all fields are read. Edit will run the same rules on its working record before comparing it to the file. The other-file test for set pins down that a QWIX record with TCP centres and 1024 reaches the unit as UDP with 992, and otherwise unchanged.

In this test file, I need a QWIX case that shows the side effects as changed fields. I start from a sample record with center1 TCP and center2 UDP, so only center1 and center3 change, and max_packet_len goes from 1024 to 992. The output lines come out with max_packet_len first and protocol last, probably in record order. A second edit of max_packet_len=1000 with center1_type=TCP is the edge worth pinning. Both values pass their own checks, but the rules pull them straight back, so the run must report that no field changed and leave the file as it was.

Typing limits are the second gap. Today heart_data is refused only when the parsed pattern exceeds 24 bytes. The window's controls cap the raw characters instead, so a field-info column for how many characters typing may put in a control gives edit the same bound. The refusals to pin down are a 49-character heart_data against 48, a trailing space included, and a 16-character device_id against 15. The port case is center1_port=000080: it has six characters, though its value of 80 is fine.

Third, the window only takes a heartbeat pattern while its enable flag is 1. So heart_ack_data must be refused with a message naming heart_ack_enable, and heart_data is accepted only because the sample record now has heart_enable set. That changes the accepted-values table. Instead of enabling heart_enable, it exercises heart_ack_enable=on and heart_data=aa bb, the latter shown as "AA BB".

Elsewhere, SetFieldFromText now reports a result that carries the refusing field rather than filling a reason string, and its callers and tests need updating. The window's binding must still produce identical records. The existing tests that judge edits as one record and let later assignments see earlier ones should keep passing under the new rules.